When the daemon pushes a burst of events, for example hundreds of StatsTick messages, and then a BackendStatusChanged, the dashboard can miss the status change. The 64-slot event queue is full by then and the newest event is dropped. The dashboard then shows a stale backend status until the next change. The status change that follows such a burst should always reach the dashboard, and the burst should not cause any "tui.ipc_event_drop" warnings. Shutdown should also stop waiting on a two-second bound for the per-connection event forwarding threads. Their threads must still never pile up across reconnects.

Today each ipc::Client keeps its own event queue. For every installed connection the dispatcher starts a Forwarder thread that moves events from that queue into its own 64-slot ipc::Queue. It holds deliverMu so that nothing is queued once shutdown starts. Shutdown joins the redial task, waits up to forwardersWait (2 s) for the forwarders, then closes the queue. Ended forwarders are joined on the next install. So events pass through two bounded hops. When a burst outruns the dashboard, the dispatcher's queue fills and the newest event is dropped, and a BackendStatusChanged after a flood of StatsTick is exactly what disappears.

I want one queue per dispatcher, an ipc::EventQueue, passed to every dial through ClientOptions.events, so that the client's reader writes into it directly. The decision about what to keep when the queue is full then sits in one place that knows the event names, rather than in a forwarder that can only try to send and drop. I could instead give the forwarder a larger buffer or a blocking send. That only moves the drop, or stalls shutdown, and it keeps a thread per connection. Because the envelope becomes the record the client already reads, app::IPCEventEnvelope turns into an alias of ipc::EventEnvelope. Events() returns a base::Receiver, so the fake dispatcher moves to base::Channel.

With no forwarders, the lifetime issue becomes the clients themselves. A client's destructor waits for its reader thread, so a client must never be released on its own reader. The onClosed callback, given a weak reference to State, parks the lost client in a retired list under mu. The next install, or shutdown, swaps that list out and releases it outside the lock. Shutdown now stops taking events, closes the connection, waits for the redial task and the reader, then ends the queue. The forwardersWait option goes away, and clientsHeld replaces forwardingTasksHeld for tests.

The tests need three guarantees. After 500 ticks and a status change, synchronised by a ping reply that follows every event on the connection, the queue holds 64 events. The last event must be the status change, and no drop is logged. The drop-newest behaviour for plain events must still hold. Across twelve dropped connections, at most two clients are held, and none after shutdown.